G68 coordinate rotation currently goes unhandled, and its axis words can be taken as a move. Programs that rotate in the XY plane should run without a false motion. Rotations the machine can't model, and the mirror and scaling codes, should be reported as unsettled frame changes. The G69 and G50.1 cancels should be accepted.

Right now Mode sends anything it doesn't special-case to Keep. Dispatch then treats the block's axis words as motion unless nonModal_ is one of the codes it knows takes axis words without moving: 100, 431, 520 and 920. G68 X… Y… R… is not in that set, so its rotation centre would probably be read as an endpoint. I'm adding a Rotate member next to Move. It flags a Frame doubt when the plane isn't XY (plane_ != 170) or when I or J tilt the axis, because those rotations move Z. Otherwise it sets nonModal_ to 680, and Dispatch returns no move. The comment on nonModal_ needs G68 added to its list.

G51, G51.1 and G68.2 become Frame doubts rather than being silently kept. G69 and G50.1 go into the Ignored list. Tests should cover several cases. G68 in G17 with X/Y/R gives no motion. G68 under G18, and G68 with I or J, both report G68 as a Frame doubt. G69 passes through quietly.